The allocation-failure loop in the hub-crossing splitter test is wordier than it needs to be. Its allocation count stays in scope after the loop and the trace result sits in a temporary. It should match the compact loops in the other trace and channel tests, with the same coverage.

The test arms allocfail at 0 and builds and frees a profileLineCrossCreate on level->hub to count the allocations every station's crossing shares. It stores that count in a const long named shared. It then loops n from 1 to shared. Each pass arms failure at n, stores the result of contourPairProfileTrace in rc, disarms, and expects rc to be -1 and out->count to be 0. I can declare shared in the loop's initializer. It is still read once, right after the free, so the bound does not change and the name no longer leaks past the loop.

I can also check the trace result inside EXPECT_EQ while failure is still armed. The channel trace test already checks t.run() that way. It is a slight shift: a failure message would be built before disarm. That message would probably not touch the allocator the tests hook, but I still need to look at what allocfail intercepts. The out->count check stays after disarm. The test still has to pin down that every failing allocation in the shared range makes the trace return -1 and leaves the output empty.